Building a book depends on the book.fmt file found beside header.tex. If someone edits that file, for example by adding a field before the title or one inside the record, the indexes come out in a shape the book cannot read, and the book's pages go wrong. Records are also tied to typeset tunes by guessing from reference numbers and title words. That guess can pick the wrong tune when numbers repeat across files or when titles are written differently. The book should always index in its own fixed layout. Every index record should reach its own tune, so the index of titles shows the right pages.

Today the book finds book.fmt beside the macro file and uses it as the layout for the converter's -i run. It then reads the records back with read_index, which expects kRecordLines lines per record in a set order. Any edit to that installed file changes what the converter writes, and read_index then reads the wrong fields. Next, match_records pairs index tunes with typeset tunes. It first groups records that share a number and joint number. It then walks both lists and requires equal numbers plus title_fits, meaning every word of the TeX title appears among the index title's words. When they disagree, it searches up to kWindow (30) places ahead on either side. If that fails it falls back to numbers alone, and otherwise it skips an index tune. This is a heuristic. Numbers repeat across selections, TeX titles carry markup, and a realignment in the wrong place makes later records inherit the wrong ids.

The layout problem is solved by not reading the file at all. I fix the format as a constant, kBookFormat, in this unit: title, reference, joint number, key, rhythm, meter, note length and opening bars. The header then says the installed book.fmt is only a copy to learn from. find_book_format, and the error when it is missing, can both go. The run probably writes the constant into the work folder for -i, but I still need to check where that happens.

For matching I want facts, not guesses. The converter's -m manifest records, for each tune, its number, its outcome and the lines it occupies in the output. The index run and the TeX run cover the same selection, so their manifests list the same tunes in the same order. So tune_records can walk the index manifest and keep a cursor t into the TeX manifest. There is one exception. When the index is made from the TeX run's transposed copy, tunes that failed in the TeX run are missing from it, so under from_transposed I first skip TeX entries whose outcome is kError. As a guard, the id is ids[t] only when the numbers at both positions agree and t is within ids; otherwise it is -1. Index tunes that were not converted or have no lines get no records. For the rest, I take lines first through last (1-based, inclusive, and clipped to the line count), feed that slice to read_index, and tag each record with the id. The first record gets first_title set, which replaces the old grouping by joint number and gives the later page-building code the tune's first title directly.

That leaves title_words, title_fits, IndexTune and TypesetTune unused, along with the cctype and set includes, so they go. The header declares TuneRecord and tune_records and includes the manifest header.

Elsewhere, convert now passes -m with a per-selection list file and reads the manifest back through a helper. If a manifest cannot be read, the book cannot be taken apart correctly, so convert returns false and the run ends with status 1 rather than building a wrong book. The callers that used match_records also need to move to tune_records.

The test should install a book.fmt with a field added before the title and another appended, and show the index is still right. It should use two files with the same tune numbers, put the second on its own page via \eject, and include a tune with two titles. It should then check that each title in the index of titles gives the page where that tune really appears.